The JSON run report gives no sign of how curves were written. A file flattened to a tolerance, or one with arcs written as G2/G3, looks the same as a default conversion. When either curve option is on, the report entry should say so, including the tolerance, so that runs can be told apart.

At present `reportEntry` builds and returns a `QJsonObject` literal straight away. It holds input, output, status, the figures and the cut and travel lengths, and nothing about the curve settings. The job will now copy `curvesToTolerance`, `arcsAsG2G3` and `curveTolerance` from its options into `ConversionResult`, so the values reach this function. I still need to show them. I'll build the object into a local `entry` and add a nested "curves" object only when either flag is true. When both are off the output is unchanged, so entries from default runs keep their old shape and existing consumers of the report are not disturbed. That is why I don't put the keys on every entry.

The nested object carries "toTolerance", "arcs" and "tolerance". The tolerance is written even when only arcs are on, because arc fitting uses the same tolerance. The job sets these fields inside the conversion path, probably only after the output was written, so failed early entries should read as defaults. That still needs a check. Tests should pin down three cases: no "curves" key when both flags are false, the nested values when either flag is on, and the tolerance value passed through unchanged.